When scanning scripts for the files they name, every quoted path with a known file extension is taken as a real reference. Many such strings in code are just text, so the scan reports files nobody loads. Only dynamic imports and a bundle's own assets should count.

Right now `named_files` uses a `js` pattern that accepts any quoted string starting with `/`, `./` or `../` and ending in a listed extension. Each match is resolved against the script's URI and kept. So a string like `"/missing.json"` anywhere in code becomes a named file, even when it is only text. I plan to narrow the pattern so a root path needs at least one folder segment, as in `/assets/x.png`. Then I keep a script match only if it resolves inside the script's own folder, meaning the URI up to its last `/`. I won't drop root paths entirely, because a bundle in `/assets/` usually names its siblings that way. One edge to watch is that the folder check applies to every script match, so `../` references that leave the folder are dropped too.

This breaks the fixture. The `/missing.json` in app.js no longer matches the pattern, since it has no folder segment. I'll move it to `/data/missing.json`. app.js sits at the site root, so its folder covers the whole site and the fetch is still picked up. That keeps the fixture's reference to a file it doesn't serve, which is probably what a missing-file check relies on. A test should pin down that app.js still yields chunk.js and data/missing.json. It should also pin down that a root path outside a script's folder is not reported.